During a hashing pass, every file keeps its open descriptor until the whole pass ends. That happens even when the prefix just read already shows the file matches no other file of its size. These descriptors count against the limited budget kept between passes. Files that really do go on to the next pass then cannot keep theirs and have to be reopened later. A file's descriptor and read state should be released as soon as the pass can tell the file is unique within its size, so the budget goes to likely duplicates.

Today the parallel loop over `pieces` walks each piece's files through `order`. For each file it either releases it on cancellation, hashes it by path when `m_hasher` is set, or opens the folder and file lazily and calls `readOn`. The early `continue` statements skip anything after that. Nothing looks at the outcome until the whole pass is over. Only then does a chunked loop release files, probably the ones that do not go on. In the meantime every file that produced a digest still holds its fd, and `kept` suggests that fd counts against the budget.

A file can only be judged unique once every file of its size has been read to the same prefix in this pass. The `files` array holds each size side by side, so I can find group boundaries with one scan that records `sizeStarts`. I can also stamp each `Reading` with a `sizeGroup` index, added as a field that is valid only for the current pass. For each group I keep an atomic count of files still unread. Every worker decrements it after handling a file, and I use acq_rel so the last decrementer sees the digests the others wrote. Whoever takes the count to zero sorts the group's files that have digests and releases each one whose digest appears once. For that I write a `releaseUnmatched` helper that takes a pointer into `files` and a count.

Groups span pieces and threads, so a per-piece or per-thread check would fire too early. The counter is the simplest way to fire exactly once, and with no lock on the read path. Sorting by digest within a group is cheap and needs no hash map. To make sure the decrement runs on every path, including cancellation and the `m_hasher` route, I turn the `continue` branches into an if/else chain. A cancelled file then still counts down. Files without a digest, because they failed or were released, are left out of the comparison. I expect the end-of-pass release to do nothing harmful for files already released, but that needs a check: `release` has to be idempotent. Singletons get released as soon as they are read, which is correct.

I still need to confirm that `files` really is grouped by size at this point, and that `goesOn` marking happens after the loop, so the end-of-pass logic does not rely on digests that `release` has now cleared. If that logic decides uniqueness from `digest`, clearing it early might flip a unique file's result. Since the file was unique either way, it should stay dropped, but I have to verify that.

A test should run a pass over several size groups in which some files match and some do not. It should show that unmatched files lose their fds before the pass ends and matched ones keep theirs. It should show that the final duplicate result is unchanged, and that cancelling midway neither hangs nor skips releases. Varying the thread count would exercise the groups that span pieces.